After the last part of any stage, the result roll opens with the "ENDING" banner, even after stages 1 to 9, which are not the game's ending. That banner should appear only after stage 10. The other stages' rolls should open without it and show a stage-clear banner of their own instead.

Right now ShowBanner, once BannerPending is set, checks LastPart. If it is set, it spawns the "ending" still effect at 172,187 with opacity 150. The stage number plays no part in that choice, so every stage's final roll gets "ENDING". The fix is to put a check on g.Stage == 10 around that spawn. For the other stages, the roll scene is to draw its own "STAGE n CLEAR" banner, and that code returns early when Stage is 10. So the two conditions mirror each other, and no stage shows both banners or neither.

I am keeping the result banner out of ShowBanner. It needs to rise with EndingTimer and go away after a set time, and the roll's timer is the natural place for that. The non-last-part path with "stage" and the part digits is unchanged. The existing test that expects "ending" now has to set Stage to 10. A new test should use another stage, such as 3, with LastPart set, then step the curtain and check that no effect is added and that none is named "ending".